Map text that the user typed in UTF-8, such as names with umlauts, is displayed as mojibake because every byte becomes its own character. Such text should be shown decoded, the way the author typed it. Bytes that are not valid UTF-8 must still display one character per byte. Nothing may be dropped or replaced, a leading byte-order mark included, so that displayed text stays faithful to the stored bytes.

Right now FromBytes always calls QString::fromLatin1, so a UTF-8 "ü" stored as two bytes shows up as two characters. I want to try UTF-8 first and fall back to Latin-1. Plain QString::fromUtf8 won't do. It swaps invalid sequences for replacement characters, which loses the bytes, and a mixed result would be worse than either decoding. So I'll use a QStringDecoder for Utf8 and check hasError(). If there is any error (overlong form, surrogate, sequence cut short), the whole string falls back to one character per byte. The decoder also needs ConvertInitialBom, or a leading BOM would be quietly stripped. Stateless keeps each call independent.

Lists convert their rows while painting, and most rows are ASCII, so cost matters. I'll OR all the bytes together and take the cheap Latin-1 path when the result is below 0x80. That avoids a branch per byte, and for ASCII the two decodings agree. FromUtf8 is unchanged, but its comment should now say it covers literals and typed text. The list-row test should keep the every-high-byte row, which is invalid UTF-8 and should show as Latin-1, along with the NUL, empty and ASCII rows. It should add a BOM plus "Grüße" row that displays decoded with U+FEFF kept, and RowText should still return the exact bytes.